The simulated HID binding is being moved out of the device code into its own simulation area, and the network panel now lives under the dialog's own name. This test file still includes both headers at their old paths, so it no longer builds. Please update it so it compiles against the new layout, with no change to what the tests check.

This test file pulls in "device/HidSimulated.h" and "wizard/NetworkPanel.h". Both headers are moving: the simulated HID binding goes to "simulation/HidSimulated.h", and the network panel header becomes "wizard/NetworkDialog.h", matching the dxNetworkDialog class it declares. Once the old files are gone, this translation unit fails to compile. The fix is only in the include lines. Nothing the tests call needs renaming, because the class name does not change.

I considered leaving forwarding headers at the old paths so the callers would not have to change. I decided against it. The other tests, the benchmarks and the wizard sources are all switching to the new paths in the same step, and a forwarder would keep the outdated layout around.

It is worth checking that nothing else in the file depends on the deleted NetworkPanel.h or on helpers that moved elsewhere, such as the old Utf8 helper. No new test is needed. Success means the existing tests build and pass unchanged, which shows that only the paths moved.